On X, device and main windows sometimes end up sized or placed off their screen. A window manager that reports a nonsensical frame, such as thousands of pixels per side, gets that frame believed. One that never answers the frame question is asked again for every window, each time waiting out the answer limit. A window sized with one frame can also be placed with another if a sibling gets framed in between. Frames should only be trusted when plausible for the screen, an unanswered window manager should not stall every window, and each window should be sized and placed with one frame.

Right now `learnBeforeShowing` builds a `QWindow` probe on the stack, asks `askFrameOf` about it, and keeps the result in `m_answer`. When no answer comes within the limit, the probe is destroyed, so a late reply about it can never be heard. `m_answer` stays empty, so the next window asks and waits all over again. `margins()` then falls back to `frameOfFramedSibling()` on every call. That lookup changes as other windows get framed, so a size worked out earlier can be applied with a different frame later. Nothing checks whether a frame is plausible, so a window manager telling 5000 on each side shrinks the window to nothing.

I'll keep the probe alive as a member while its question is unanswered and drop it once answered. That needs a `<memory>` include and an out-of-line destructor. I'll replace `m_answer` with `m_expected`, learnt once before showing: the answer if it is plausible, else a shown sibling's frame. That removes the per-call sibling lookup from `margins()`. For plausibility, a `makesSense` check rejects any side larger than a quarter of the screen's width or height, and it is applied to the told frame, the answer, siblings' frames, and Qt's own margins alike. Without a screen I accept the frame rather than guess. Not asking again after an unanswered question probably belongs in the X11 frame code, which still needs a look. The geometry controller should also fit the frame to the screen when placing it, not only once the window is framed.

Tests should run under a fake window manager that tells an absurd frame, and under one that never answers. They should check that the absurd frame is not taken and that the window manager is asked only once. A netbook-sized screen should check that a resized device window stays within it.